The panel's status handling depends on two kinds of process-wide state. One is a single global panel state object, which the window and the tests write to directly. The other is the raw receive buffer, whose bytes are read at fixed offsets. Because of this, the panel logic is hard to test in isolation, and every test has to build a whole window and poke at globals. What I want is for the status response functions to work from an already-decoded controller status and from a state that the caller owns. Then the panel can be exercised and reasoned about on its own.

Right now `beginStatusResponse` and `finishStatusResponse` take a raw `const quint8 *`. They index it with `StatusField` constants: transmitting, txPos, group, splitTxPos, previousTxPos, rxMode, split and rotor. This file also defines the global `PanelState panelState` that the header exports with `extern`. `MainWindow::reportToFollower` reads `rxBuffer` directly, and `pressTxKeyByHand` reads the global's split flags. The problem is that state and decoding both live in globals, so the decision logic can't be used without them.

I'll change both functions to take a `const SwitchStatus &` and read its named fields. That way, decoding happens once in the link layer and length checks live there, not in each consumer. I'll drop the global and the `link/responses.h` include from this file. The window will then own the state through a panel model, and the normal-mode test becomes an `isNormalMode` helper in the header, not a repeated three-flag expression. I'm also dropping `rxAntennaRestored` from `StatusOutcome`. The restore itself stays: `state.rxPos = state.lastRxPos` still runs when rxMode goes from 0 to 1 while `rxAntennaMode` is 0. Callers probably only needed the flag for a repaint, which the new paint path probably covers anyway, though that still needs a look. The skip path, where `statusSeen` is set and the function returns early, is unchanged.

Anything else that reads the status through byte pointers, such as the indicator styles, needs the same move to `SwitchStatus`. The tests should drop the window fixture and feed decoded frames. For the receive mode, they should pin down three cases: 0 to 1 restores the last RX position, 1 to 0 selects RTX, and an unknown value such as 7 coming from mode 1 leaves the position alone. In every case `lastRxPos` stays unchanged.